When a dataset's fields or rows change, a data-aware grid can try to resync its current row and filter while its model still holds the old columns and rows. This happens when the grid's own link is told before the model's. It can read fields that no longer exist or pick the wrong row. The grid should always work against the model as the dataset is now.

The grid and its TDataSetModel each listen to the dataset through separate links. Which one is told first depends on the order the dataset walks its data sources. In TZvoDBGrid, DataSetChanged goes straight to SincronizarFila and SincronizarFiltro. EnlaceActivo calls RecrearModelo and then ConfigurarColumnas and SincronizarFila. If the model's link has not fired yet, all of that runs against stale model state. The dataset side now sends a layout change instead of a data set change when controls are re-enabled following a close and open, so the stale case matters.

Depending on link registration order would be fragile. Instead, I make the model's Rebuild public and have the grid call it before syncing. I guard against a null model_. In EnlaceActivo I rebuild only when RecrearModelo kept the same model; a newly made one is probably already current. The model's own link will likely rebuild a second time afterwards, which costs work but should not break anything. A test should attach a grid whose link is registered before the model's, then close and reopen the dataset with different fields and check the current row and columns.